Every deal analysed recomputes the contract score for each pair and denomination through the branching scoring function, even though the score depends only on denomination and trick count. That is a small, fixed set of values. Analysis runs per deal across large scans, so this per-deal arithmetic should go. Scores must not change, and the scoring rule should stay readable and documented where it is declared.

Right now ContractScore is an ordinary out-of-line function in the source file. For each contract entry, AnalyseDeal calls it with d and decl.tricks. It computes level = tricks - 6 and returns 0 below level 1. Otherwise it gives 30 per level plus 10 for denomination -1, 30 per level for denominations up to 1, and 20 per level otherwise, then adds 500 at level 6 and 1000 at level 7. The inputs are bounded: d runs from -1 to 3 and tricks from 0 to 13, so there are only 5×14 results.

I'll move ContractScore into the header as a constexpr function and add a doc comment there: trick score plus slam bonuses, no game bonus, no doubling. Then the source file can build a constexpr table indexed [d + 1][tricks] at compile time, and AnalyseDeal reads from it. Building the table from ContractScore means the rule lives in one place, instead of a hand-typed table that could drift from it. ContractScore stays public, so other callers probably still work, but that needs checking. The indexing assumes decl.tricks is never outside 0..13, and whatever fills deal.Tricks should be confirmed to guarantee that. A test should compare every table entry against ContractScore, and spot-check level 6 and level 7 for each denomination, along with the zero scores below seven tricks.